Painting the trend plot is slow when many samples fall on each pixel column. Every visible series is drawn on its own, one wide line per segment, and each of those lines costs a lot to stroke. The NIRS plot and the accelerometer or gyroscope plot should redraw noticeably faster. The per-column reduced drawing must still give exactly the same picture as drawing every sample, including on data full of equal neighbours and repeated extremes. Hidden series, and OXHb/DXHb on measurements without motion channels, must stay undrawn.

Today drawCurve handles one float of a sample, chosen by a SeriesField (a kind plus an index). Each caller sets a CURVE_PEN-wide pen in the series' colour, builds a CurveFrame that carries that series' ValueRange, returns early when the visible count is zero, and threads a shared scratch vector through; the Hb caller also skips hidden series. So for one plot the samples are walked once per series, and every segment becomes its own painter line with a round cap. A round cap probably goes through Qt's general stroker, which would explain the slowness.

I want one call per plot: drawCurves takes the SeriesKind and an array of CurveStyle, each holding shown, colour and range. The range has to move out of CurveFrame and into the style, because StO2 and the Hb series use different ranges within the same plot. Pen width 2 becomes the curve code's own business, so CURVE_PEN goes, and the scratch buffer becomes internal. With whole plots in hand, the canvas can use its fast-lines mode. That mode batches the segments until the next pen change, uses square caps, and fills a vertical width-2 line as a rectangle. Its output is the union of the segments, so segment order doesn't matter.

The early return on a zero count moves to the caller. paintTrendPlot draws the curves only when p.J < min(Ex_count, SAMPLE_MAX), though drawCurves should probably still tolerate a count of 0. The test must pin down that reduced drawing equals drawing every sample, across the existing rows and new "levels" rows. In those rows every value is one of three, so ties and repeated extremes inside a column are exercised.